The window now keeps each session open and works on it through a single path: loading it, adding solves and computing the figures. The command-line tools still do this by hand. `times stats` fetches the solve times itself and builds the figures, and `bench-times` opens the database read-only, then adds solves and updates its in-memory times separately. Stats can therefore drift from what the window shows, and the benchmark times a path the window never takes. Both should go through the same session handling the window uses, so stats match the window and the benchmark measures what a user actually waits for.

Today `statsCommand` builds a `SessionTimes`, fills it with `db->solveTimesOf(id)` for the one chosen session, checks `db->error()`, and prints `figuresJson(times.figures())`. `benchTimes` opens the database with `Opening::ExistingOnly`. It takes the first session's id and assigns its solve times. In the add loop it calls `db->addSolve(sessionId, s)` and then `times.put(s)` to keep the in-memory copy in step. That reproduces by hand what an open session in the window does, and it is a second copy that can go wrong on its own.

The window now works through `OpenSession`. It opens a session by id and returns nothing when it cannot, and it then offers `add`, `setPenalty`, `remove`, `moveTo` and `times()`. The randomized test next to the database checks that after every change each open session's solves and figures equal those of a session freshly opened from the file. Once that holds, the CLI should rely on it too and stop hand-assembling times. I am reusing the type rather than adding a separate stats helper, because a helper would just be a third path.

For `times stats` the rule about one chosen session stays as it is. When no session is chosen I print the figures of an empty `SessionTimes` directly and return 0, because there is nothing to open. Otherwise I call `OpenSession::open(*db, id)`. If that fails I refuse with `db->error()`, which I expect to carry the reason. That expectation is probably right but worth a look in `OpenSession`. If it succeeds I print `session->times().figures()`.

In `benchTimes` the name `session` currently belongs to the generated `SessionRecord`. I rename that to `generated` so `session` can be the `std::optional<OpenSession>`. Each of the five openings now opens with `Opening::CreateWhenMissing`, because that is how the window opens the file to keep solves. The open path in `TimesDatabase` now writes `user_version` up front in that mode, so the first disk wait moves into the opening rather than the first add, and the bench should see that cost where the window pays it. Inside the loop the session has to be reset before the database, since it refers to `*db` and must not outlive it. The add loop becomes `session->add(s)` followed by `session->times().figures()`. I rename the timestamp `committed` to `added` because the store and the in-memory update now happen together inside `add`. `figuresMax` therefore measures only the figures computation after the add returns. The count checks, `count` after opening and `count + i + 1` after each add, stay as they are and still guard that the session really holds what was added.

Edge cases: a session id that does not exist makes `open` fail, and the test already checks that with `b + 100`. The bench still indexes `sessions().at(0)`, which relies on the import having made exactly the one session. Opening with `CreateWhenMissing` on a file the import just wrote should find it present. The new pragma write could fail on an unwritable folder, and that now surfaces as "データベースを開けません".

For tests, the randomized comparison of open versus freshly read sessions covers the shared logic. For the CLI, a check that `times stats` on a session with solves prints the same figures as a session opened through the same type would pin the path down. The empty-selection output should stay the figures of an empty session.